Several frame analyses (the risk trial, noise estimate, shot measure, preview) take a format description named after y4m and tied to its header text. Other inputs cannot feed them cleanly. They should depend only on the frame's geometry, layout and depth.

Right now the risk trial's `noisy_frames` keeps a reference to a `y4m_format` and returns it from its `format()` override. `risk_trial` takes the same type in its constructor and stores it as `wide_format_`, the 16-bit luma-only clip. `trial_region`, `estimate_noise`, `measure_frame` and `compose_preview` are built on that type too. The tests write streams from `f.header`, so the header text travels with the format. The analyses read only width, height, depth, layout and bytes per sample. The y4m name and header are a container detail leaking into code that never parses a container.

I'm switching all of these to a container-neutral `frame_format` instead of adding an alias. An alias would keep the y4m name as the real dependency. The header line gets produced from the format when a stream is written, through `y4m_header_line` in the y4m input code. `frame_input::format()` has to change in the same step, or the override in `noisy_frames` won't match. Headers include `cli/frame/frame_format.h`. Tests should show that the risk estimate stays the same across depths and threads, and that a stream written with the generated header still filters as before.